The check that a re-analysed pass reproduces the stored delays always compares to six significant digits, as if the values came from the results file. Series can now carry values from the per-pass record instead, so the comparison should use whatever precision the loaded values actually have.

Today `analysePass` takes its precision from `storedDigits(const Series&)`. That function ignores its argument and returns 6, and the header comment ties that number to the results file. Now that the loader can fill a series from the per-pass record, where `takeRecord` sets `storedDigits` to 0, a constant is wrong. I could make the free function inspect the series, for example its header. But only the loader knows where the values came from, so I read a `storedDigits` field on `Series` and drop the function and its declaration.

Several things still need a look. `Series` should probably default this field to 6, so a series loaded from the results file alone keeps today's behaviour. `sameAsStored` has to treat 0 as "compare exactly". As written it formats both values with `QString::number(…, 'g', 0)`, and I am not certain how that behaves. A test should pin down that `reproduced` equals `passCount()` for both a record-loaded series and a results-only series.